The two routines that write a job's files, one for plain files and one for stems, each work out on their own where the file lands: the held job or stems folder, or, for a direct call outside any job, the folder the path names. That logic is copied twice and has already drifted. In the stem writer, a folder descriptor opened for a direct call can leak if anything throws before its cleanup is set up. I want one shared way to resolve the destination, with the descriptor always closed, and no change in what either routine writes or returns.

Today write_job_file and write_job_stem each build a pathlib Path, take bytes_of its parent and name, and ask job_folder_for whether the folder is one the current job holds. If it is not, each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local int and keeps a local JobFolder named unrecorded to write against, so the direct call's files land in no record. They differ in small ways: the stem writer first runs mkdir with parents and exist_ok and sets shown to the folder, while the file writer does neither. Each then tests "opened >= 0" in a few places to tell a direct call from a job write.

The cleanup is where it goes wrong. write_job_file closes the descriptor by hand after the write, which holds up only because nothing between the open and the close throws. write_job_stem wraps the descriptor in a local Closer struct, but builds it only after the own-stem move branch, and before that it calls bytes_of(src) and builds own_prefix. If bytes_of throws, probably on a source it cannot turn into bytes, the open descriptor leaks. The move branch itself requires opened < 0, so it leaks nothing, but the gap is real.

Rather than move the Closer higher and leave two copies of the lookup, I pull the whole resolution into a small class that owns the opened descriptor from the moment it exists and closes it in its destructor. Its constructor takes the Output, the target Path and a flag for whether a missing folder should be made, so the stem writer's mkdir stays and the file writer still raises when the folder is absent. It exposes folder, name, shown, dir and a pointer to the JobFolder to write against: the job's own, or a private unrecorded one. An in_job() check replaces the scattered "opened < 0" tests. Copying is deleted so the descriptor cannot be closed twice. Setting shown to the folder on the direct path now happens for the file writer as well; it never reads shown, so that changes nothing it returns.

In write_job_stem I bind the old local names job, folder, name and shown as references into the object and copy dir, so the rest of the function, including the temp-file and ffmpeg work below, reads as before, and the Closer struct goes. The move-in-place condition becomes copy && to.in_job() && o.work >= 0 plus the prefix checks, the same meaning as before. write_job_file keeps releasing the GIL only around write_new_file and raises with folder + "/" + name, as it does now; the close simply moves into the destructor, which runs after the raise is built.

Edge cases to keep: when job_folder_for finds the folder, nothing is opened and the destructor does nothing, so the job's held descriptor is never closed by mistake. The mkdir runs before the open, so a failing mkdir raises its own Python error with nothing to clean up, and a failing open raises before any descriptor exists. Order matters inside the class: folder and name are filled before job_folder_for, which writes shown.

A test should pin down that a direct stem write into a missing folder creates it and returns the target path, that a direct plain file write into a missing folder still raises an OSError naming that folder, and that job writes still land under the job's shown name. It should also count the process's open descriptors before and after a direct stem call given a bad source, and after a failing direct file write, to show that none leak.